When a settings change from the menu cannot be saved, the menu still shows the new choice. This happens, for example, when something that is not a file sits where the settings file belongs. Picking PAL, toggling "active while focus lost" or enabling the label logger all leave their marks flipped, yet the stored settings keep the old values. The next run quietly goes back to them. The marks should always show the value actually in force. The log should say once that the settings file could not be written and that the previous values are kept.

Today the frame's handlers only forward to the commands. OnNtsc and OnPal call CommandSelectRegion with the chosen region, and the two check handlers pass event.IsChecked() on. Whatever those commands return is ignored. The toolkit has already moved the radio mark or flipped the check item before the handler runs. So when the store's write fails, the menu shows a value nobody stored and the user is never told. Because the write path is where the failure happens, the write has to leave the old file intact. Writing to a temporary file beside the path and then moving it into place does that, with one warning line however many attempts fail.

I want each command to report the value in force after its attempt, and each handler to set its mark from that. For the region pair, that means checking ID_PAL or ID_NTSC according to the answer rather than the click. For the two toggles, it means checking the item to the returned bool. I could instead undo the mark inside the command code. But the menu belongs to the frame, and the headless and test paths share those commands, so the frame is the right place to correct its own marks. A radio group matters here: checking the NTSC item is enough to clear PAL.

The test puts a folder at the settings file path so no write can succeed, then issues three commands. NTSC must stay checked and PAL unchecked. The focus-lost item must stay at its stored value, which the test expects to be on, and the label logger must stay off. The log must carry the "Could not write …; the previous values are kept." line exactly once, even after three failed writes. That "once" probably needs a look at how repeated warnings are suppressed. I also need a fixture helper that gives the settings file path, and the unparsable-file test should use it. That test stops resetting the reported-file memory itself, so I need to confirm the fixture or the store now handles that reset. Each test cleans up what it created at the path.